Each plugin's "ObtainsExactlyTheSuitesOfItsTable" test repeats the same loop by hand. The loop loads the plugin in a fresh harness, refuses one suite, calls getParameters and checks the error. The copies have already drifted apart: some use if/else, some a ternary, some pass extra checks. I want one shared way to run this table check, so every plugin's suite test behaves identically and stays easy to read.

In the strewfield test, the suite table is a std::vector of pairs of name and a bool for whether the suite is carried. A loop then goes over each row. For every row it adds a SCOPED_TRACE, builds a new Harness, loads "strewfield", refuses that suite, and calls getParameters with a Check on kStrewfieldPreviewItem set to false. It expects kSuiteNotFoundError when the suite is carried and kNoError when it is not. The bevelon, tintshake, wedgecut and their "-1" variants hold almost the same loop. Their differences are whether h.addPath(kSquare) runs before the refusal and whether extra checks go to getParameters.

I am moving the loop into a shared support header, suite_rows.h. It gives a SuiteRows alias for the table and an ExpectGetParametersSuites helper. The helper takes the plugin name, the rows, an optional setup callback on the Harness, and optional checks. This covers every variant and avoids macros or a fixture hierarchy. Strewfield needs no setup, so it passes an empty setup and its preview check.

The helper must keep the per-row fresh Harness and the SCOPED_TRACE, so a failing row still names its suite. It must run setup after load and before refuseSuite, as tintshake and wedgecut did. Each converted file must include the header. Existing suite tables stay unchanged, so the same expectations hold.